The terminal front end does more work and sends more to the terminal than it needs to, which shows on slow or remote links. Every update copies all 80 × 25 cells from the screen. A full redraw clears the terminal and then writes every non-blank cell. Each update ends by setting white on black again. Frames are drawn even while typed-ahead keys will immediately replace them. A hidden cursor is still moved about. Drawing also carries on after the terminal has hung up. The program should send only what is needed, skip frames that are already stale, and stop drawing once the terminal is gone.

Today `present` returns early only when the console is not usable, or when the screen, its revision and the visible page are all unchanged. Otherwise it rebuilds `wanted_` from every cell of the visible page, then calls `paint`. `paint` has `paintCells` compare all 2000 cells against `drawn_`, and then copies the whole of `wanted_` into `drawn_`. When nothing valid has been drawn yet, it calls `werase` and sets `clearok(curscr, TRUE)`. Curses then sends a clear-screen and writes back every cell that is not a default blank. The key-reading side has started to track end signals and hangups. The screen has started to stamp per-row revisions through `markRow` and `rowRevision`. So the drawing side can now use both.

I will make `present` copy only the rows whose `rowRevision` is newer than `lastRevision_`, and record them in a `changedRows_` bitset. This only works if row stamps come from the same counter as `revision()`, so I still need to check how `markRow` and `touch` set them. When the screen object or the visible page differs, `samePage` is false and every row is copied. That also covers the first call, because `lastScreen_` starts empty. `paintCells` then skips rows not in the set, unless it is doing a full repaint. Because unchanged rows are no longer compared, `drawn_` has to be updated cell by cell as each cell is written, instead of being copied whole. `changedRows_` is cleared only after a real paint. That way, rows from held frames and from frames skipped while the too-small notice is up keep adding up until they are drawn.

To avoid stale frames, `present` sets `framePending_` and paints only when `keyWaiting` says no input is queued. `pollKey` and `waitKey` call `paintHeldFrame` once they find nothing waiting. Otherwise a burst of typed keys would leave the last frame unshown. This is better than throttling by time, because the reason a frame is stale is exactly that input is queued. Both `present` and `paintHeldFrame` also refuse to draw once `terminalGone`, meaning `endSignal()` returns SIGHUP, because writes would only fail.

For a full repaint I will use `werase` plus `redrawwin(stdscr)` with `clearok(curscr, FALSE)`. Every cell is then written once over whatever the terminal holds, with no clear beforehand. A plain `clearok(curscr, TRUE)` would send a clear and then skip the blanks, which is the cost I am removing. For colours, `use_default_colors` makes pair 0 the terminal default, so curses ends an update with a bare attribute reset. That is harmless because every cell is drawn with its own pair. The area curses blanks itself, such as the notice and the space beyond 80 × 25, must still look white on black. So I set the window background through `wbkgrndset` to the pair from `colourPairFor(kWhite, kBlack)`. If `use_default_colors` fails, nothing changes.

When the cursor is hidden, `placeCursor` now sets `leaveok`, so curses does not spend output moving an invisible cursor. It clears `leaveok` again when the cursor is shown. The cursor is still recorded in `drawn_.cursor` after each paint.

Tests should pin down the following:
- Changing one row after a first paint sends output for that row only.
- Switching the visible page or the screen object repaints all rows.
- A `copyPage`, `scrollWindow` or `restoreScreenCells` shows up correctly, through their new row marks.
- `present` writes nothing while a key is queued, and the next empty `pollKey` shows the held frame.
- Nothing is drawn after a hangup.
- A repaint after a resize produces a correct screen without a clear.